The viewer holds memory it does not need. It keeps a heap copy of the embedded UI font, and after every atlas build it keeps Dear ImGui's font inputs and pixels. While connected, the main thread also wakes every couple of milliseconds just to keep the grab, cursor and title current. The aim is a lower resident footprint and an idle main loop, while window state still follows each drawn frame at once.

Today AppState owns `font_data` as a mutable heap buffer. `load_font` mallocs it, copies the embedded resource into it, and shutdown frees it. Dear ImGui copies the bytes for each size (`FontDataOwnedByAtlas = false`), so the resource can be used directly. I'm making `font_data` a const pointer to the resource and dropping the malloc, memcpy and free. The ImGui call takes a non-const pointer, so it needs a const_cast. That should be harmless because the atlas copies the data. After the backend has built the texture, the atlas's input data and pixel data can both be cleared. That has to happen outside a frame, because the atlas is locked between NewFrame and Render.

For the wake-up I'm adding a second hook next to `g_ui_wake` and `app_wake_ui`: `g_main_wake` and `app_wake_main`. They take the same form, an atomic function pointer that stays null until the shell installs it, so every caller stays a no-op on its own. Polling every 2 ms is the simpler option, but it keeps a core busy. Instead the UI thread will call the hook after each swap, and the shell pushes one SDL user event at most until its loop runs again. If SDL has no event type left, the hook is never installed and the 2 ms poll stays. A test should check that state changed by a frame reaches the window without polling.